The update check reads whatever comes back as the index. When the server answers with a redirect that Qt does not follow (one without a target, or a 304), Qt reports no error, so that answer's body is parsed as if it were the index. Redirects are followed under Qt's own rules, which also go on to plain http, with no cap of our own. The wanted outcome: only a success answer counts as the index, and a redirect is followed only to https and only a few times. Anything else fails the check, is logged, and a manual check tells the user.

Today `checkUpdate` sends the request with Qt's default redirect handling, and `netFinished` decides success only from `reply->error()`. An answer that Qt does not treat as an error falls through to the parsing branch. A 302 without a Location header, or a 304, is such an answer, so its body goes on as if it were the index. Redirects that do have a target are followed by Qt's own policy, and Qt's default policy refuses a redirect to plain http only when it comes from https. Whatever that final hop serves is then read as the index. The update path should only take its index from an https source and only from a 2xx answer.

For redirects I set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` and connect the reply's `redirected` signal to a new `followRedirect`. It increments a per-check counter, `_redirects`, which `checkUpdate` resets to zero. It then asks `mayFollowRedirect(target, hop)`, which allows a hop only if hop is at most `MaxRedirects` (5), the scheme is "https" and the host is not empty. Allowed hops clear `_body`, because `takeBody` may already have collected the redirect's own body, and then emit `redirectAllowed`. A refused hop goes through `abandonRequest`, with `TooManyRedirectsError` or `InsecureRedirectError` and a log line naming the target with user info removed. The user of a manual check sees "The update server could not be reached." I keep `mayFollowRedirect` static and public so the rule can be tested on its own. `followRedirect` returns early if `_reply` is already gone, for example when the body was too large.

For the status I read `HttpStatusCodeAttribute` in `netFinished`. A status outside 200 to 299 is a failure even when Qt reports no error. The message "the server answered <code> <reason>" cuts the reason phrase to 100 characters. A status of 0 means the address is not an http one, so it is left to the existing error check. When Qt gave no error code, `_lastError` falls back to `UnknownServerError` so the stored error is never NoError on a failure. The existing error branch stays as it was, now feeding the same `problem` text.

The header needs `MaxRedirects`, the declarations and `_redirects`, and its class comment should say that only a success answer is read and that redirects go only to https. The test server has to send a proper reason phrase for 302 and 404.

Tests should cover four cases: a 302 to an http address, both manual and automatic; a 302 without a target; a 404; and a 500. Both servers serve an index with a newer version, so a wrong read would show the notice. Each case should check the exact warning, probably with the "Update check:" prefix that `abandonRequest` adds, which still needs a look. It should also check the failure notice only for a manual check, one request to the first server, and none to the redirect target.